Call sites that hand a new file handle to the application each do their own heap allocation and fill it in. The handle must come from the process heap so the application can free it with TaveloCloseFile. I want a single way to allocate and fill a handle from a camera record, without leaking it on error paths.

Right now this header offers RecordToHandle, which fills a caller-supplied FH from a camera name record. Anything that gives the application a fresh handle has to allocate the FH itself, and the allocation has to come from the process heap. The application releases handles with TaveloCloseFile, so malloc or new would not pair with that. I'll add an owning pointer whose deleter calls HeapFree on GetProcessHeap(). Then an early return frees the handle. A successful path calls release() to pass it to the application. A NewFileHandle helper does the HeapAlloc, returns null when memory runs out, and otherwise calls RecordToHandle. That way callers cannot fill a null handle. The header needs <memory>.

The existing call sites probably still allocate by hand and need converting, so they have to be checked. Tests should pin down three things. The path is built from the record exactly as RecordToHandle builds it. A null return is handled by callers. Dropping the pointer frees through HeapFree.

Separately, ParseDrive skips only space and tab today. It should skip every blank a decimal conversion skips, which is space plus '\t' through '\r'. A test should give a leading newline or carriage return before a drive number.